The program always opens as laid out, so a lesson has no way to start it with particular values such as lengths, frequencies, a time or a step. Users want to open it from the command line or from a lesson's address with those values already set. They also want to get back a link that reopens the program in its current state, and a file name for a picture that describes that state.

Today a Session fixes placement and then runs start_up on its model. Nothing follows start-up. When the zoom changes, place asks ReplayLog::redraw to build a fresh model, run start_up on it and replay the acts. If I apply a lesson's setup only once in the constructor, a redraw at a new device pixel ratio would lose it, because the replay starts again from bare start-up. So Session has to keep the Setup it was given. I give it a setup_ member, defaulted through a `= {}` parameter on both constructors so that existing callers still compile. I apply it right after start_up and before the start-up drawing is marked not dirty. redraw then gets an optional "opening" callback that runs between start_up and the restored start state, and place passes a lambda that calls apply_setup again.

The setup_query and picture_file_name accessors are built from model_.state, with setup_.lang carried along. MainWindow has to take the setup and pass it to the session. A test should check that a redraw after refit keeps the setup's values, and that the query round-trips through the command-line parser.